When the sound output stops answering mid-session, for example because the sound server restarts or the device stalls, the program shows one warning and then stays silent until it is restarted. Even after the server comes back, the characters keep playing with no sound. Instead, the program should keep trying to reach the output, at widening intervals, without showing a new warning on each try. Each separate outage should be reported once. Separately, the output should stop running when nothing has played for a few seconds, except while band noise is sounding.

Today `PlayChar` renders the character and returns early when there are no bytes or no `WaveOutHandle`. Otherwise it plays through the backend. If `play` reports failure, it closes the handle, parks it in `failedOutput_`, and shows the "Error playing waveform audio!" warning. After that `WaveOutHandle` stays null for the rest of the session, so every later character takes the silent early return. Nothing ever tries the parked backend again. The output is also never told to rest: once opened, it runs continuously until `FormDestroy`.

For recovery I want the timing kept out of the form. I'll use a small back-off object with four operations: note a failure at a tick, ask whether a retry is due, ask whether we are already in an outage, and mark recovery. Time comes from `lerno::clock().tickMs()`, so tests can drive it with a fake clock. That is better than a second QTimer that reopens in the background. Retrying lazily at the start of `PlayChar` means we only touch the device when there is something to play, and it needs no extra event-loop state.

The failure path moves into its own helper. It warns only if the back-off was not already in an outage, then records the failure. `reopenWhenDue` runs once we know there are bytes. It tries `open()` on `failedOutput_` only when there is no live handle and the back-off says it is due. On success the backend moves back to `WaveOutHandle`. On failure it closes the backend again and records another failure, which widens the interval. The interval and its cap belong to the back-off object. Only a successful play calls `recovered()`, because a stream that opens but stalls at once is still the same outage and should not warn again. An output that could not be opened at start-up also ends up in `failedOutput_`. It should stay silent, as before, and my expectation is that the back-off never becomes due unless a failure was recorded while playing. I'll check that when wiring it.

For resting I'll use a single-shot QTimer set to `RestAfterMs` and connected to `restOutput`. It starts when `FormCreate` opens the output and after each successful play. It stops just before playing and in `FormDestroy`. The handler does nothing without a handle. If live conditions are active it restarts itself instead of resting, because band noise plays between characters through the same output. Otherwise it calls the backend's `rest()`, which I need to confirm the backend interface offers.

One edge case: after a reopen succeeds, the timer is not started until that character plays successfully. If the reopened stream stalls, `outputFailed` runs and we return without starting the timer, which is right since there is no handle to rest.

The test should step the fake clock across the retry schedule. It needs to check the open count before and after each retry point, a mix of failed opens and opens that stall again, no time passing for silent characters, and exactly one warning throughout. Once the server is back, the first text played must match the rendered samples exactly, with nothing left over from the stalled stream. A later failure must warn a second time and retry after 1 s. A second test should cover resting: a rest is pending from start-up and after a character, and the first character after a rest plays whole. The real-audio test needs the clock reset in teardown, and it should compare several pieces separated by silence.